The garage form and the fuel economy report each carry their own copy of the steps for putting a new chart into a chart view. Those steps are: pick the screen look, swap the chart in, refresh the accessible description, and free the old chart. These copies can drift apart. Both forms should use one shared routine so they stay consistent.

Today FrmGarage::showChart builds the look inline from theme::isDark on the view's palette and the view's font. It then stores the old chart, calls setChart, sets the accessible description with chartDescription, and deletes the old chart. FrmFuelEconomy has the same logic in file-local helpers, screenLook and replaceChart. Keeping two copies risks one form forgetting the accessibility text or leaking the old chart. I'll move both helpers into a common ChartViews header and include it in both forms. That also lets the garage form drop its direct includes of ChartDescription and ThemeColours. replaceChart will take the view by reference rather than pointer, so the fuel economy call sites change from view to *view.

Order still matters. The old chart is deleted only after setChart has installed the new one. The description comes from the new chart. A test should confirm that after showing a chart, the view's accessibleDescription matches chartDescription of the current chart, and that replacing a chart twice leaves the view with a valid chart each time. Other forms with their own copies probably need the same switch; I should check.